The benchmark's main function has grown long. In one body it draws the shapes, draws the arrows, labels and redactions, copies the picture, undoes and redoes every state, and then reports, so its phases are hard to tell apart and hard to change one at a time. I want each phase to read as its own named step, with main reduced to the order of those steps. The benchmark must do exactly the same work in the same order and record the same timings, so that its figures stay comparable with earlier runs.

Today main sets up the window and the model, replaces the picture and turns numbering on. Then it runs a loop of Shapes strokes. The stroke cycles box, line and free-hand, and only MouseUp is timed into recordMs. A second loop of EachNewTool rounds draws an arrow and places a text label, whose box it finds with FindWindowExW under view.Control(). Each round ends with a redaction on a grid, where the two moves are timed into dragMs and the release into redactMs. After a full-picture memcpy loop, which gives the copy floor, there are two loops of States - 1 Undo and Redo calls, each followed by GdiFlush inside the timed window. All of this sits inline, and that makes main hard to read. The report code in other files is being split up the same way, and so is the crypto setup.

I plan to move the three measurement phases into free functions in the anonymous namespace, just after Plain. The shape loop becomes a function that returns its record times, and main keeps that result as a const vector. The new-tools loop needs both the model and the view, and it produces two series, so I pass redactMs and dragMs in by reference and leave their declaration in main. The undo and redo loops become one step-through function. undoMs and redoMs are already declared in main alongside copyMs, so I pass them by reference as well, and the memcpy floor stays in main between drawing and stepping, where it is now.

I choose plain functions over a class or a lambda inside main. A class or lambda would keep state in one place, but it would also make main hard to skim. Named functions with explicit parameters show what each phase reads and what it writes.

The main trap is the random generator. Both drawing phases draw from the same mt19937. If I passed it by value, the new tools would replay the shapes' sequence and place every arrow somewhere else, so it has to be a reference. The call order has to stay shapes, then new tools, so the draws come in the same sequence. The timed windows must also bracket exactly what they do now: MouseUp alone for records, the two MouseMoves for the drag, and Undo or Redo together with GdiFlush for each step. The comments move with the code. The redaction comment gains a note on the times it collects.

The helpers rely on Shapes, EachNewTool, States, W and H, and on the editor and modAnnotations names. Those are probably declared above Plain at namespace scope, but I still need to check that they are visible before the new functions. Now also has to be defined earlier in the namespace. Nothing outside this file calls into these phases, so no other caller changes.

To verify the change, I build and run the benchmark and check that it reports the same counts. That means Shapes record times, EachNewTool redaction and drag times, and States - 1 undo and redo times. The history summary at the end should show the same number of states and the same stored sizes as before. Identical sizes would show that the random placements did not shift.